Tests and measurements have no way to tell how many frames a window has actually painted. That makes it hard to check that a change triggers a repaint, or that idle windows stop redrawing. I want the window's test-only introspection surface to report a running count of painted frames as a plain integer, readable from Python like the existing wake-up counter.

The window object already exposes a few underscore-prefixed helpers for tests: `_probe`, `_options`, `_post_wakeups` and others. Each parses its (empty or tiny) arguments with an `ArgSpec`, enters the window with `enter_window`, and reads something out of `call->state()`. Nothing there counts paints, though. `WindowCore::paint` draws the tree and overlays and then returns without leaving a trace. So I'll add a counter to `WindowCells` next to `rects`, a `shared_ptr<uint64_t>` starting at zero, and increment it at the end of `paint`.

On the Python side, a new `_frames` method mirrors `_post_wakeups`. It takes no arguments, enters with `Access::Shared` because it only reads, and returns the dereferenced counter as an unsigned long long. I'll register it in `add_methods` and list it in the header comment. It makes sense to keep it in the cells and not as a WindowCore member. The cells are already what `state()` hands out for things like `rects`, and this way the reader doesn't need to reach into the core. The counter is a plain integer, not atomic like the Post wake-ups. I should check that paint and this shared-access read don't race, probably through whatever locking `enter_window` already does. A test should confirm the count starts at zero and rises by at least one after the window is forced to paint, and that it stays unchanged when nothing is repainted.